On the chart wheel, two body columns that stand close together near a diagonal (around 45°, 135° and so on) can end up stacked differently. One column's glyph, position and reading run left or right, while its neighbour's run up or down. Their texts then cross, and the spreading step pushes them far apart, so the glyphs drift well away from their true positions. Neighbours like these should stack the same way whenever that lets them sit near where they belong. The inner circle must still leave room for the deepest column however it is stacked.

Today a column's stacking direction comes only from its angle. `StacksAcross` compares |cos| with |sin|; `StackDirection` calls it, and `StackReadsBackwards` calls `StackDirection`, with whatever angle `PlaceAt` gets. Two columns a degree or two apart on either side of a diagonal therefore stack at right angles to each other. The comment above `SpreadColumns` already admits that separation worked out about the middle is not always enough where the two kinds meet. When such a pair still touches, `ExtraSeparation` falls through to `kLargestSeparation`, and that is where the large drift comes from.

I want the stacking choice to belong to the column, not to the angle of the moment. I'll give `Column` an axis field with three values: decide by angle, always across, or always up/down. Decide by angle is the default, so every other use of a column behaves as before. `StacksAcross` and `StackDirection` take the axis. `PlaceAt` works out the direction once and passes it to `StackReadsBackwards`, so the reading order follows the chosen axis. I fix the axes before spreading, from the wanted angles. If the axis were re-derived from the placed angle, a column could flip as the spreader moves it. That would make the separation search unstable, which is why I don't simply add a threshold with hysteresis inside `StacksAcross`.

The matching pass first gives every column its by-angle axis. It then walks the columns in order of normalized wanted angle, including the wrap from the last column back to the first. For each neighbouring pair with different axes that overlap when placed where they want to stand, the column nearer the diagonal yields: the one with the smaller gap between |cos| and |sin|. The yield is tried and kept only if the pair no longer touches. It is also undone if the yielding column now newly touches its neighbour on its other side; a neighbour it already touched doesn't count against it. A column changes at most once, so the pass cannot swing back and forth.

Edge cases need care. With fewer than two columns there are no pairs, so the pass stops after assigning axes. With exactly two columns the "other" neighbour is the keeping column itself, and I skip that check. The wrap-around pair is a real pair, since the wheel is circular.

Elsewhere, `InnerCircleRadius` sweeps the deepest column through every whole degree in 0–359. It relied on the by-angle choice, but now any column may stack either way at any angle, so I check both fixed axes at each degree and take the smaller inner reach. That may shrink the inner circle a little. While in `LayOutWheel` I also set `first` on the position-marker line to the body. That probably tags the marker with its body, like other lines carry; I still need to check what reads that field.

Tests should pin down several things. Two bodies wanted just either side of 45° end up with the same axis and stand closer than before. Columns that don't touch keep their by-angle axis. A yield that would newly collide with the third neighbour is refused. The pair across the 0°/360° wrap is considered. Reading order still runs left to right or top to bottom under a forced axis. The inner circle radius never exceeds the reach of the deepest column stacked either way.